The programme editor accepts hours and periods below zero. "Hs Desde" of -1 passes the field check, and negative "Cada Hs" or "Cada Mes" cells reach the save untouched, although these values count up from zero. It should refuse them, naming the column and, for a step, its line.

The save also takes text longer than its table column allows. It should refuse before writing anything, naming the field or the step's heading and line, the column's limit and the text's length. Then the operator knows what to shorten, and nothing is cut off or half-written.

Today `VerificaCampo` checks "HsDesde" and "HsHasta" only against the other column of the same step line. Desde may not exceed a non-empty Hasta, and Hasta may not fall below a non-empty Desde. Nothing bounds either from below, so "-1" with a Hasta of "100" passes. The grid columns "Cada Hs" and "Cada Mes" have no field check at all. The values are read through `Horas`, which goes through `gUtil().TextoAMoneda`, so "-0,5" should read as a negative number just as "-1" does.

For the field check, I put a "below zero" test first in both the HsDesde and HsHasta branches, ahead of the comparison with the other column. Then a negative value gets its own message, "El valor de \"Hs Desde\" no puede ser negativo", rather than one about the order of the hours. "0" must still pass. One field check cannot cover the save, though, because the step cells are typed in a grid. So I add a separate pure function, `PasoNegativo`, over the vector of `LineaPaso`. It walks the lines in order and, in each, columns 1, 2, 4 and 5 ("Hs Desde", "Hs Hasta", "Cada Hs", "Cada Mes"). It trims each cell and returns the first negative one's message with " (línea N)", where N counts from 1 under the header. Column 6, "Cuando se Cumpla", counts nothing and stays out, so "-3" there gives an empty message. Keeping the message builder in one anonymous-namespace helper lets the field check and the line check say the same words.

For long texts I want to reject before writing rather than let the database truncate or fail partway. I make it a pure function, `TextoLargoDelPrograma`, taking the header, the lines and a map of column widths keyed by upper-case name as the table declares them. That keeps it testable without a database. The order follows the form: description, table, column and value fields, then each step line the save writes. The lines come from the same `LineaConPaso` predicate the save uses, so a line holding only "A las" is skipped and is not refused. Within a step the columns are Hs Desde, Hs Hasta, Mantenimiento, Cada Hs, Cada Mes and A las. Each cell is trimmed, since that is what gets written. The message comes from the shared `TextoQueNoCabe` in ValorColumna, so it reads like the other forms': "El campo \"Valor\" admite hasta 10 caracteres y tiene 11; no se grabó nada." A field result carries its DataField so the form can focus it. A step result carries its grid row and column. A width the map lacks reads as zero, and a table that reports no widths refuses nothing.

The header needs `<QHash>`, `<vector>` and ProgramaAlmacen.h for `LineaPaso` and `CabeceraPrograma`. Its comment on the field checks should mention the new lower bound. The save path in the form still needs a look, to call both functions before anything is written and show the message.

The tests should pin the following. The field table gets negative Desde and Hasta cases, including a comma decimal, plus a "0" case. A per-case test of `PasoNegativo` mutates one cell of two fixed lines and checks each counted column's message and line number, including padded " -10 ", plus the silence for column 6 and for zero. For long texts, the tests cover a fitting programme, an over-long Valor giving DataField "Valor", a lone "A las" line being ignored, the third line's "A las" reporting row 3 and column 7 with its heading and line in the message, and empty widths refusing nothing.